When the operator disconnects a peer and the program ends or stops listening right afterwards, the "Disconnect" message may never reach that peer, because its socket is simply torn down. Sessions the operator has just closed should still get their goodbye sent before shutdown finishes.

Today closeConnection() calls release(), then disconnectFromHost(), and relies on the disconnected signal to deleteLater the socket. The server forgets the socket at that point. endSessions() waits, under a QDeadlineTimer, only for the sockets it closes itself from m_peers. stopListening() goes through dropAll() without waiting at all. So a socket still flushing its "Disconnect" when shutdown happens gets no wait and can lose those bytes. I will keep such sockets in a member list of QPointer, so entries that have already deleted themselves turn null. I prune nulls each time I add one, and I flush() before disconnecting. A socket that goes unconnected at once is deleted and never tracked. The wait-then-abort loop moves out of endSessions() into a static helper. endSessions() seeds its list from the tracked sockets, and stopListening() waits 2000 ms on them.

The list is emptied with std::exchange so nothing is handled twice. I also move the header to include QTcpSocket and QPointer, since QPointer<QTcpSocket> needs the full type. A test should close a peer and stop at once, then check that the peer receives "Disconnect". It should also check that a closed peer whose socket is already gone is skipped.